Every input handler and every applied event currently sets a shared `redraw` flag on the App by hand, and each handler also returns a bare bool that means "quit". The main loop therefore has to trust that every path remembered to set the flag. A handler that changes nothing, such as a click on an empty transcript or a report nobody asked for, still tends to cost a frame. A forgotten flag leaves the screen stale. The fix should have each handler report two things together: whether to quit, and whether the screen may have changed. The loop should owe a frame until one is actually drawn, including when a terminal write fails.

Right now `dispatch_input` and the routing under it return `std::expected<bool, FrontendError>`, and the bool only answers "quit?". Whether a frame is needed lives somewhere else, in `app.redraw`, which individual handlers set and the draw callback clears. The tests reflect this. They set `app.redraw = false` before dispatching and check `EXPECT_TRUE(app.redraw)` afterwards. The stale-approval test, the Ctrl+G key-help test and the WhileKeyHelpIsOpen table all follow this pattern. In the key-help table, "a press does nothing" checks `EXPECT_FALSE(app.redraw)`.

The trouble is that the flag is a side channel. Nothing forces a handler to set it, and nothing connects it to the value the handler returns. The result is untestable at the call site and easy to get wrong in both directions. I want the answer to travel with the return value. I'll do this with an `Outcome` that wraps a `Handled` carrying `quit` and a `Screen` of `Changed` or `Unchanged`. A default `Handled{}` means "no quit, screen may have changed", and `Handled::unchanged()` is for the paths that are known to leave the screen alone. Defaulting to Changed is deliberate, because a spurious frame is harmless and a missing one is a visible bug. `route` then returns `routed` itself instead of a fresh `false`, so the screen answer from mouse, scroll or key handling flows back out.

I could instead keep the flag and just audit every setter. But the reducer already knows when an event produced nothing, and the type-ahead path knows when it merely kept a key. Those are the places that can say Unchanged with confidence, so the value should come from them. Ownership of the "a frame is owed" state moves to the front door. It requests a redraw on any Changed outcome, and only a successful `draw_frame` clears the request. A failed write leaves the frame owed.

Some edge cases need care. A stale input dropped after its approval ended still counts as Changed, because the prompt it belonged to has gone. Key help swallowing a press or a paste is Unchanged. A resize, Down scrolling the help, Esc, and Ctrl+C reaching the controller all change the screen. Ctrl+C is also the quit case, so it is `Handled{true, Screen::Changed}`. A key kept in type-ahead before the composer is ready is Unchanged, because the composer's readiness is not a screen change the key caused. A clipboard edit key stays plain `Handled{}`.

Other code has to move with this. The `Result` alias goes. `apply_action` gains an `apply` that returns `Outcome`. `apply_and_draw`'s test goes because the draw callback no longer clears `redraw`. All the `app.redraw` writes in tests have to go. The local `dispatch` helper in this test file returns `Outcome`. The Case struct in the key-help table gains a `Screen` field, and the assertion compares against `Handled{c.quits, c.screen}`. The early-typing loop expects `Handled::unchanged()`, with a short comment explaining that keeping the key shows nothing.

For tests, each dispatch case should pin the full `Handled` value, not just the quit bit. The reducer test should show that an unasked-for `ToolExecutionEnded` and an unknown event give Unchanged while an approval request gives Changed. A front-door test over a real screen should check five things. First, a frame is owed initially and is cleared by drawing. Second, a click on the empty transcript plus an ignored report leaves nothing owed. Third, a typed letter is owed and then drawn on the composer row. Fourth, a frame whose write fails stays owed, and fifth, the end of the backend's output is applied and drawn at once.